Line settings for the serial port are still described with Windows DCB-style fields. Parity is a bare number from 0 to 4 and stop bits are 0, 1 or 2, where 1 means 1.5. Anyone reading or writing a setting has to remember that mapping. A test row saying parity 3 gives no sign that it means mark parity. I want the line settings to carry readable, typed values for parity and stop bits, with plainly named fields, so that callers and tests say what they mean. The termios behaviour and the settings-text round trips must not change.

Today the TermiosMap code reads LineSettings fields named BaudRate, ByteSize, Parity, StopBits and fParity. Parity and StopBits are plain integers. In apply, any StopBits other than 0 sets CSTOPB. Parity values 1 to 4 map to odd, even, mark and space, and everything else falls into a default branch that leaves parity off. In read, CSTOPB becomes 1 when ByteSize is 5 and 2 otherwise, so the code stores 1.5 stop bits for five data bits. In the tests, every aggregate initializer like LineSettings{9600, 8, 0, 0, false} relies on the reader knowing that the third field is parity and the fourth is a stop-bits code. The naming is the real problem. The values come from a numbering scheme that only makes sense next to a Win32 DCB.

I am moving LineSettings to typed values: baud, dataBits, a Parity enum with None, Odd, Even, Mark and Space, a StopBits enum with One, OneAndHalf and Two, and parityCheck in place of fParity. I am keeping the field order the same. That way every brace initializer in this test file only needs its integer codes swapped for enumerators, and the refactor stays mechanical. I considered keeping the integers and adding named constants. I rejected that because the compiler would still accept any int, and a typo like parity 5 would silently fall into the default branch. With scoped enums, a bad value fails to compile.

In TermiosMap::apply I am replacing the default branch with an explicit case for Parity::None. A switch that covers every enumerator lets the compiler warn if someone adds a parity mode later and forgets to map it. The CS5 comment about 1.5 stop bits stays, and CSTOPB is still set for anything other than StopBits::One. The read side keeps its logic: with CSTOPB and five data bits it reports OneAndHalf, otherwise Two.

There is one edge case. When PARENB is clear, read never assigns parity or parityCheck. It relies on the defaults in LineSettings. Under the new declaration those defaults probably need to be Parity::None and false, so a freshly read structure compares equal to the expected values in openAndClose and the round-trip tests. That needs a look in the header. The same goes for operator== and whatever QTest uses to print a failing LineSettings. If the printer formats parity and stop bits as numbers, it should probably be updated too. The metatype declaration used by the data-driven columns should be unaffected by a field rename.

In this test file the changes are one-for-one. Code 0 becomes Parity::None, 1 becomes Odd, 2 becomes Even, 3 becomes Mark and 4 becomes Space. For stop bits, 0 becomes One, 1 becomes OneAndHalf and 2 becomes Two. The framingRoundTrips check compares the INPCK bit against settings.parityCheck instead of fParity. I have to be careful with the "8 data bits, 1.5 stop" row, which used parity 2: that is Even, not Odd. I also have to be careful with the pty rows, whose expected text ("9600,o,7,1", "2400,m,8,1", "2400,s,8,1", "150,n,5,1.5") must still match the enumerators I pick. Other users of the old field names, such as the settings-text parser, the termios mapping tests and any code building a DCB-like view, probably need the same rename.

The tests should keep checking exactly what they check now. Each listed baud rate must round-trip. The two framing rows must produce the stated c_cflag bits and the matching INPCK state. Refused settings must leave the port's termios untouched and name the offending value in the error. Writing line settings must not disturb unrelated termios flags. If these all pass unchanged apart from spelling, the refactor has kept behaviour intact.